When the command-writing CLI is given a device or FIFO as its output path, it currently tries to write there anyway. Since the command file replaces its target, that could clobber a special file or fail in confusing ways. It should refuse with a clear error naming the path, before doing any work.

In RunCommand, the stdout case is handled first. Every other path goes straight to WriteCommandFile with kind, the set, the current image and the path, and errors come back through a reporting callback. As the new comment notes, the command file gets renamed over the target. If the target is a character device, a FIFO or similar, the rename would replace that special file instead of writing into it, which is not what anyone asking for such a path intends. I add a pre-check that reuses the existing NonRegularTargetProblem helper in AtomicFile.h rather than inventing a separate stat-based test here. I include that header and return Failure with "cannot write <path>: <problem>", so the message looks like other write errors.

The check sits after the stdout branch so that stdout output stays unaffected. A missing target or an ordinary file should probably give an empty problem and carry on as before. A test should point the command at a FIFO and expect a failure exit, the error text, and the FIFO left in place. It should also confirm that a regular path still writes.